Teachers import GIFT banks whose answers run to about 200 characters. Today the quiz shows only the start of a long answer and puts a mark where it was cut, so students cannot read the choices they are asked to pick from. The import's dry-run preview crams all four answers onto one line. Running the import without naming a topic does not tell the user which topics there are. Wanted: all four answers shown whole on an 80x25 screen, the answer line moved below them and still working, a preview that shows each answer whole, and a missing-topic error that lists the topics in TORVA.CFG.

Right now the quiz gives each answer a fixed room after its letter, starting near column 30. An answer longer than that room is cut, and a mark goes in the last column inside the frame. The import preview follows the same shortening. It builds one line of "A: … B: …" from the shown answers and adds "(right: X)" at the end. With four 200-character answers the cut loses almost everything, and the students would be guessing. The screen layout has to decide when answers move to a wide left column and wrap over several rows. When it does, the prompt and the answer line have to move down too. I am changing the layout and the preview alongside this test. This test is the end-to-end check through the real binary in a pty, starting from a GIFT file a teacher would write.

For the bank I need answers that cannot pass the check by accident. LongAnswer builds words that belong to their own answer, such as "a1 a2 …" and "b1 b2 …". It stops at the last space at or before 200 characters, so no word is cut. If a word of one answer showed up in another answer's text, it could not match, and a word broken across two rows would not be found whole. The right answer is written "~=" on C, which is how teachers mark it.

The import itself comes first. Run without a topic, it should exit with status 2. Its message names the file, shows the corrected command, and lists the TORVA.CFG topics: MATH, SPACE, WORLD, VOCAB, HIST and NATURE. It can probably share the topic-list formatting that FindTopic already uses in its "no topic" error. Next comes a dry run into WORLD. Its output must hold a line "    C: " followed by the whole answer. That pins down the preview putting each answer on its own line when the layout wraps. Then the real import runs. I cut WORLD.DAT so it starts at the new question, so the quiz opens on it. The search uses the CP437 bytes for "¿Qué", because that is how the topic file stores it.

In the pty I pick the third menu entry and wait for the question. Then I flatten the screen text: newlines and the "║" frame sides become spaces. Each answer's label "X: " must appear, and each of its words must appear with a space on either side. That is a loose check, but it does not depend on exact row numbers. The exact rows are already covered by the headless quiz tests, where answers start at rows 10 and 19 and the prompt sits on row 22.

The answer line matters as much as the display. After typing "c", cell (40, 23) must hold "c" with DOS attribute 0x4F. That shows the input field really moved below the answers and kept its colours.

Pressing Enter should count as right. I check that by waiting until more than 200 cells have ink, which probably means the celebration screen is drawn rather than the siren. The headless test asserts the siren separately. One edge I keep in mind is a screen where the answers fit exactly in their rows. There the prompt must not collide with row 24, and the 80x25 size is what this test fixes in place.